The clipper core is slower per sample than it should be. Each pass pushes the whole 128x signal through a large scratch buffer. The curve then runs as a separate sweep over that buffer, and the decimators work in place on it. The pass length is also trimmed to whatever the interpolators' rings can take. The aim is to cut the cost per sample so more instances fit on a core, with no change to the output or to the fixed latency.

At present, process picks n as the smaller of count and kMaxChunk (64). It then shrinks n further against every interpolator's room(). The last interpolator writes into the inline work array, which holds kMaxChunk × kOversampling doubles. clipBlock then sweeps that array a second time with hardness and residue. Each decimator runs in place on work, and downsample2x reads from it. So the biggest signal in the chain goes through memory twice, and the pass size depends on how much room the rings have. I want each stage to write straight into the next one's buffer, the way the interpolators already feed each other. The last interpolator should apply the curve as it writes into down[0].input(). Each decimator should feed down[k+1].input(), and the final one should fill a small lowered buffer that is 2·kMaxChunk long. The clip shape is then computed once per block.

kMaxChunk becomes halfband::kBlockSize / kOversampling, so one pass fills the first decimator's block exactly. That lets the room() loop go. I still need to confirm that every interpolator's input, at n << (k+1), fits within its block. The header's note on inline state size rises to about 200 KB. The halfband stages need new input() and run signatures, plus a run overload on the interpolator that takes a CClipShape. Tests should show that the output matches the reference model bit for bit, and that the latency stays at 1667 base-rate samples. The benchmarks should report the load at 48 kHz.